Gates that only shuffle amplitudes around, such as x, cx, swap, ccx and cswap, currently go through the same vector loops as gates that do arithmetic. When the state fits in cache, a simpler copy-style loop would run faster for them. I want these pure-move gates to get that faster path, so that common permutation gates are cheaper.

Functors in this file already carry a compile-time trait, kPartwise, which tells the vector loops in kernels.h that real and imaginary parts are handled alike, so registers need not be split. Exchange, which serves x, cx, swap, ccx and cswap, sets that trait, but nothing lets the loops know it does no arithmetic at all. My plan is a second static constexpr bool, kMovesOnly, on Exchange. It follows the kPartwise pattern instead of keying on gate names or adding a separate dispatch table, so the loop picks its path from the functor type. The file header comment also needs a line explaining the new trait.

Other functors that do arithmetic must not claim the trait. In kernels.h, a functor without the member should probably default to false so existing functors keep their current loop. The cache-resident loop and the code that chooses it still need to be written there. Tests should confirm that x, cx, swap, ccx and cswap give identical states on both paths, for states both inside and outside the cache-sized range.